Several of Quellon's refusal and error messages read badly or point nowhere useful. Out-of-reach refusals send people to a README section most installed copies do not have. The folder advice just restates that Quellon wipes files. The mount-point text gives the wrong reason. A file this user may not write to is called "read-only" even when its permission bits allow writing. Many messages also stop without a full stop. Each message should give the true reason and one useful next step: the manual's section on what it refuses for out-of-reach storage, and adding a folder's files one by one. Every message should end in a full stop.

Today `refusal` builds every refusal from `refusalText` plus ", so it was not wiped." plus `refusalAdvice(reason.stop)`. For out-of-reach storage that advice is kSeeTheReadme, which names a README section. An installed binary usually has no README near it, but it should have a man page. So the pointer becomes "See WHAT IT REFUSES in `man quellon`." The folder and link-to-folder advice, kOneFileAtATime, tells the user nothing they can act on. I replace it with the step that works: add the files in the folder to the list one by one.

The mount-point text says the file "cannot be deleted while something is mounted on it". That makes it sound as if Quellon tried and the kernel said no. The real reason is that what shows under the name is the mounted content, and wiping it would destroy that content at its source. The text should say so.

The ReadOnly case is the subtle one. `refusalBeforeOpening` returns Stop::ReadOnly whenever `facts.writable` is false, and that comes from an access check. So a file owned by someone else, or one whose permissions exclude only this user, is reported as "read-only", which is false. I want to tell the two apart without adding a new Stop value, because callers and tests already switch on Stop::ReadOnly as one kind of refusal. The `found` field is already a general counter on StopReason, so `found` 1 can mean "this user may not write it". Then `refusalText` says "is a file you may not write to", and the advice becomes "Make it writable for you first". This means `refusalAdvice` has to take the whole StopReason rather than only the Stop. The one caller in `refusal` changes with it. I note the meaning of `found` in the enum comment and at the place in `refusalBeforeOpening` that sets it. The plain ReadOnly wording stays for reasons that carry no `found`.

The missing full stops are a separate fault that sits in the same message table. Messages that end with a failed call's strerror text, such as "Permission denied", or with a "left in place" clause, or with a bare reason like "is too large to wipe", currently end without a period. Others, such as those of a failed call with a pass number, already end in one. I make every finished message end with exactly one full stop. I have to be careful that messages that already close with advice or with ".q-3\"." do not get a second one. Where the composition happens needs a look beyond `refusal`, since the failure and "left" texts are built elsewhere in the same file.

Tests: the words suite pins down each message byte for byte. So every out-of-reach row switches to the new pointer, the folder rows get the new advice, and the mount-point row gets the new reason. A new row, not_writable_for_this_user, uses ReadOnly with found 1 and the "you may not write to" wording, while the existing read_only row keeps the old wording. Every row that ended without a period gains one. That includes too_large, replaced, the read-back rows, every Failed call row without a pass number and every kOverwritten row ending in a "left" clause. In the path-level refusal suite, file_not_writable, which fails the access call with EACCES, must now expect `found` 1.

I should also check that the man page really has a WHAT IT REFUSES section before the messages point to it. Any other text that quotes the old README title probably needs the same update.